Compressing a signal whose range is below 1e-5 throws its content away: every sample decodes to the minimum. Real signals can be that small, such as a trace in m/s, a strain gauge or a current in amperes. They should round-trip with their shape intact. Only a range that is zero, or so small that its reciprocal is not a finite float, should still decode as flat. The decompression tests need to describe this behaviour.

Today `FlatSignalDecodesToMin` builds 300 samples at -4.5 and adds 9e-6 to every third one. That range is below the old 1e-5 cutoff, so the test expects every output to be exactly -4.5 for every method. Once normalization treats a range as flat only when 1/range is not finite, this signal keeps its shape and the expectation is wrong. The test has to move to inputs that really are flat. I use a base of 0.0 and loop over two steps: 0 (a constant signal) and `std::numeric_limits<float>::denorm_min()`, whose reciprocal overflows to infinity. For each method I check that the length is preserved and that every value is exactly 0.0. That needs `<limits>`. I also keep a constant -4.5 signal with default options, so a nonzero offset is still checked to come back exactly.

The rANS stream layout now rejects a pair count that either plane could not hold, and does so before any output is sized. In `HugeClaimsFromTinyContainersFailWithoutAllocating`, the `rans_claiming` payload has empty planes. Its error therefore becomes the stream decoder's "Can't decompress data, reason: Stream truncated" instead of the "Payload holds ..." prefix. I special-case that one payload, and the others keep the prefix check.

Small ranges are not covered here. The pipeline round-trip tests own them, across offsets and ranges down to 1e-30. What this file must pin down is that genuinely flat inputs still decode to their min exactly.